The plugin host wrappers share one adapter interface. That interface now asks every format to restart processing, redo the set-up with the last settings, set a parameter from the main thread, and give a parameter value's text. The AAX adapter does none of these yet, so the checks built on them cannot cover AAX plug-ins. The AAX adapter should give these operations in the way a real AAX host would, including how latency is reported.

Separately, the AAX adapter applies the block's parameter automation during processing. That work should not be charged to the processing thread, because a real AAX host does it on its automation thread.

The AAX adapter's Process writes each automation point straight into the effect with SetParameterNormalizedValue before it hands over the notes. Whatever watches processing-thread work through ZHostWatch therefore counts those calls as the plug-in's own. A real AAX host sets parameters from its automation thread before the batch, so I'll put that loop in its own block under an UncountedScope. Only the parameter loop is wrapped; the note queueing and the render stay counted.

The shared interface now has Restart, Resetup and SetParameter, with defaults for ReportsLatencyOnSetup, ParameterId, ValueText and ParseText. For AAX, a transport stop and a latency change both come down to the host rebuilding the instance's context. So Restart and Resetup both call mInstance->Prepare(*mEffect), and the effect keeps its state. I can't go the VST 3 way and tear down the set-up, because AAX has no separate setupProcessing step to redo.

An AAX effect reports a changed latency from its own timer, not when it is set up again. So ReportsLatencyOnSetup returns false, and callers must not expect Latency() to follow a Resetup at once.

SetParameter and ValueText must map the index to the AAX parameter ID through ParameterIDOf, since points use the string form of the ID. The parameter text comes from GetParameterStringFromValue with 32 as the maximum length. A result other than AAX_SUCCESS means false. ParseText keeps the default false.

Tests should pin down a few things. The automation points must not count against the processing thread. A value set with SetParameter must reach the effect. ValueText must match the effect's own text for a value. Parameters must survive both Restart and Resetup.